Every GUI test source repeats the same boilerplate to bring up a Qt application before its tests run. The setup should live in one place that all GUI test sources share, so copies cannot drift apart and several sources can be built into one test binary.

Right now this dialog test file has its own GuiEnvironment in an anonymous namespace. It holds a static argc and argv naming the binary, builds a QApplication in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. The device GUI tests carry a near-identical copy. If both sources end up in one binary, two environments would each try to build a QApplication, and Qt allows only one. A guard on QApplication::instance() in each copy would avoid the clash but keep the duplication. So I drop the environment here and in the device tests and rely on one shared setup that builds the application once for the whole binary. I still need to check exactly where that shared setup lives and how it is wired into the build.

This file then no longer needs the QApplication include. The widget headers stay because the tests still inspect labels and buttons. One edge case: nothing may construct a widget at namespace scope, since that would run before any application exists. I should confirm no test file does this. The dialog tests running unchanged against the shared application would show that the move works.